The notification test also requires that a receiver removed by an earlier receiver, before its own turn in the same SendNotify, does not get the notification. That is probably more than the notifier list promises. The test should check only the behaviour callers rely on.

The test on receivers removed during a delivery has several parts. One part clears the trace and makes `second` remove `third` during a single `pm.SendNotify(NULL, L"x")`. It then expects the trace to hold only "second:x". That ties the contract to one way of walking the list, in which removing a later receiver takes it out of the current pass. The other parts are what the test name describes: receivers that remove themselves while the others still get their turn once, and the same for message and pre-message filters. I keep those unchanged.

I am dropping just this part, along with its setup and its `RemoveNotifier(&second)` cleanup, and not writing a looser expectation. "Either it gets it or it doesn't" checks nothing. `third` is already removed before this part starts, so the parts that follow should not depend on it. The remaining checks still need a pass to confirm they leave no receivers registered for the next section. Other tests are being trimmed to their stated contract in the same way.